The bounds of an exchange (connect, stall, deadline, low-speed, body and header sizes, redirects, 301 repetitions) and the certificates it trusts can only be set process-wide, through a testing hook that changes them for every exchange at once. A caller cannot give one exchange its own limits or its own trusted certificates. Each exchange should be able to carry both with its options, falling back to the built-in limits and the system's CA store, so that tests and callers stop depending on shared state that leaks between them.

Today `exchangeContext` takes the mutex on `ExchangeState` and copies `state.limits` and `state.trustedPem`, computing the deadline from those limits. The only way to change them is the process-wide setter from the testing header, which `ExchangeState` includes to get the limits type. So the tests call `setFetchLimitsForTesting` before each case, and the shared set-up puts back the built-in limits, and anything running at the same time sees the same values.

I want the limits type declared next to `FetchOptions` in the public fetch header, with the built-in values as defaults and a comment on why the deadline is two minutes. `FetchOptions` gets an optional limits field and a string of PEM certificates, where an empty string means the system store. `exchangeContext` then also takes the options. If they carry limits, it uses those without locking. Otherwise it reads `state.limits` under the lock. The deadline is computed from whichever limits it picked, and the trusted certificates always come from the options. That means `trustedPem` leaves the state, and the mutex then guards only `limits` and `active`. I am keeping `state.limits` rather than dropping it, because the search commands build their own options and carry no limits. Tests that go through them still need a default they can set.

Other files include the testing header only for the type, so those includes go. Whatever used to set trusted PEM through the state needs a look, since it now has to pass the certificates in the options. The tests switch to a small `within(limits)` helper. Those tests should pin down two things: an exchange given short limits stalls or times out, and one given none keeps the built-in bounds.